Sending a request mixes several jobs in one step: it reads the window's combo boxes, opens the port, resets the receiver and queues the bytes. The serial component's defaults are also written out twice. This should be split up so the port and transmit logic no longer depend on the window's lists, and there should be one source for the defaults.

Right now transmitRequest in SerialSteps takes the ComPortLists, the TxBuffer and the MbReceiver. It calls setComPortParams, which reads each combo box through selectedValue. It copies requestBytes into a SentRequest, then opens the port, calls resetForRequest, runs PutBlock, sleeps and catches exceptions. So the transmit path is tied to QComboBox and to the receiver type. On top of that, the lineDefault constants in the lists header repeat the member initialisers in TApdComPort.

I want the list reading to produce plain LineSettings through selectedLineSettings, next to ComboBox handling. A list with no selection stays unset, and an entry with no number maps to lineDefault. lineDefault moves into LineSettings.h, and TApdComPort uses it for its initialisers. From transmitRequest, SerialSteps keeps only outgoingRequest. It still copies the request when the call is made, because handlers that run while the port-selection dialog is up may rebuild txbuf. transmitRequest then takes the settings, the request and a callback that resets the receiver. TForm4::transmit passes a lambda that captures this, and the test window passes one that captures rx. The setComPortParams calls in the tests now go through selectedLineSettings. Those tests still have to show that with no selection the properties are left alone, and that "COMx" and "fast" give port 0 and baud 19200.